Only one write path, a form save that fails after its body is inserted, is tested to roll back cleanly. The other write members of the update component, namely SaveNewBill, DeleteNoteRow, SavePageAndPrintSet and UpdateUserRptNoteData, can also fail partway through a multi-step write. Nothing tests that those failures leave every table as it was. Users depend on a failed call not leaving half-written rows or half-deleted templates behind. We want coverage that makes each of these members fail after it has already changed something, and checks that the database afterwards is identical to its state before the call.

The write tests already have a pattern for this. FailedSaveLeavesNothingBehind takes a Snapshot, runs an insert that gets refused, and checks that the raised error mentions "refused" and that the snapshot is unchanged. That covers one member only. Every other write member that touches more than one table, or more than one row, can fail the same way, and I want each of them covered. Writing four near-identical TEST_F bodies would mostly repeat the setup, so I'll use a single test that runs a table of cases and uses SCOPED_TRACE so that a failure names its case.

Each case needs a way to make the member fail at the right point. For most of them I install a SQLite trigger that does RAISE(ABORT, 'refused'). A BEFORE DELETE trigger on T_ExcelPrintExport makes DeleteNoteRow fail on its second delete. A BEFORE INSERT on the same table covers SavePageAndPrintSet. For UpdateUserRptNoteData the trigger on T_RptExcelPrintExport gets a WHEN NEW.FNoteId > 0 condition, so the header write goes through and only the item insert is refused. That is the partial-progress situation I actually care about. SaveNewBill needs no trigger: a fNoteName of 256 characters, one over 255, should be rejected, and the test checks that nothing persists when that happens. Whether the component checks that length itself or leaves it to the database probably needs a look, but the test only cares that nothing persists.

The fixture data has to give each member something real to undo. That means a body plus a bill row owned by kZhang, and an admin page-settings row. The modi dictionary carries one item, FKey "1001|9" and FSel 1, so that UpdateUserRptNoteData reaches the item insert. The trigger is always named refuse, created per case when present, and dropped with DROP TRIGGER IF EXISTS afterward. That keeps the cases from leaking into one another even when the case has no trigger. The snapshot is taken after the trigger exists, so the trigger itself doesn't show up as a difference. I call Raised only to assert that the call throws, and I don't check the message, because the SaveNewBill error won't say "refused".

I'm putting this in a fresh nested namespace block after the existing one. It needs std::function, so I add the functional include. If any member turns out to not wrap its steps in a transaction, this test will fail for that case. That failure is the point, and the member would need fixing separately.